Turning on 追い上げ投資を使う while no race is loaded does not update the progression panel or the loss memo button, because their state is only refreshed along with a race. They should follow the switch whether or not a race is shown, so the progression can be set up beforehand.

The panel and memo visibility is set inside AnalysisPage::Refresh. MainWindow::Refresh probably calls that only when a race is present, so with no race the switch's effect never reaches the page. I plan to split the progression part into its own RefreshProgression, have AnalysisPage::Refresh end by calling it, and have MainWindow::Refresh call it unconditionally. The existing refreshing_ guard also has to be set while the progression widgets are being updated, so a refresh cannot feed back into StateChanged.

The window test then needs a different kind of check. It now asserts isVisibleTo(&window), but with no race loaded the analysis page, an ancestor of the panel, is probably hidden. That makes isVisibleTo false even after the switch has shown the panel, so the test would fail for a reason that has nothing to do with the switch. isHidden reflects only the widget's own shown or hidden state, which is exactly what the switch controls. So the test should assert that the panel and memo start hidden, that the panel is not hidden after the first trigger, and that it is hidden again after the second. The ledger checks keep using isVisible, since the dialog is a separate window and does not depend on the page.